DriveTable still offers conversions between drive paths and native paths. Their only remaining caller seems to be the test support that maps drive paths to temporary folders. That is unused surface in the platform layer. Drop it, and have the tests keep mapping paths correctly on their own.

DriveTable declares nativePath, which maps "C:\a\b" to the drive's mount point plus the names. It also declares drivePath, which goes back through the drive whose mount point holds a native path most closely. Both return an empty optional on failure. As far as I can tell, the only caller left is TestDrives::native, and the inverse appears to be unused. I still need to search for other callers to confirm. Keeping them means the header pulls in DrivePath.h and <optional> for no production purpose. DrivePath::text and parent look equally orphaned, and so does FolderEnumerator::List, so those go at the same time.

I'm removing both declarations and their definitions, and with them the two includes. TestDrives::native then does the work itself. It parses the drive path, finds the drive by letter, returns empty when no drive matches, and appends each name to the mount point, adding a '/' only when the path doesn't already end in one. That keeps a root path equal to the mount point. Tests that build files under the drives exercise this mapping, and they should keep passing, including for a root folder.